The Processes tab has several faults. Its context menu reads a process's start time when the menu opens, not when the row was scanned. If the ID was reused in between, the menu acts on the wrong process. The Priority column sorts alphabetically by its label instead of by level. Holding Ctrl while the table refreshes can deselect the chosen row. If a scan runs slower than the refresh timer, scans pile up without limit. Signals should reach only the process the row showed, and sorting and selection should behave as users expect.

Today, when the context menu opens, createContextMenu takes the ID from the row and asks ProcessScanner::startTimeOf for that process's current start time. It captures that value for the Pause, Resume and Kill entries. The intent is to stop the signal from hitting whatever takes the ID while the menu is open. The row itself, though, may have been filled seconds or minutes earlier. If the original process ended and the ID was reused before the menu opened, the freshly read start time belongs to the newcomer, and the check passes for the wrong process. The only start time that describes what the user saw is the one the scan read. So I keep that value on the ID cell under its own data role when the table is filled. The menu then reads it from the cell instead of asking the scanner again, and sendSignalToProcess compares against it.

The sending itself currently runs the external kill command through CommandRunner. The pid and self-pause refusals and the start-time recheck are written inline. I hand all of that to ProcessSignaller::send and treat anything other than Outcome::Sent as failure. The refusals for a non-positive pid and for stopping our own process must still happen there. I need to look at the signaller to confirm that it keeps them. The menu still bails out early for pid <= 0, and the Pause entry still depends on ownProcess, so the menu-level guards stay.

Priority is a plain QTableWidgetItem holding text from priorityLabel. Sorting therefore compares label strings, which bear no relation to the level. I give that column its own item type. It stores the level as the negated nice value and compares on it when the other item is the same type, falling back to the default comparison otherwise. I could use a numeric item with a display role, but the visible text has to stay the label, so a small subclass in an anonymous namespace is the narrowest fix.

Restoring the selection after a refill uses table->selectRow. That routes through the view's selection command, which consults the keyboard modifiers held at that moment. With Ctrl down, the refresh toggles the row off. Going straight to the selection model with setCurrentIndex and ClearAndSelect | Rows avoids the modifiers. The no-selection branch likewise clears through the model and resets the current index with NoUpdate. The scroll position save and restore around it stays as it is.

For the timer, updateProcessesTable just emits the request, so a slow scan lets queued requests grow without bound. I add a gate that updateProcessesTable must enter before emitting, and I skip the tick with a debug message when it is busy. The worker receives a pointer to the gate, probably so it can release it once a list is done. I have to check that every path, including an empty or failed scan, releases it, or the tab would stop updating for good. The constructor's first request should then go through updateProcessesTable rather than emitting directly, so it also holds the gate. While here, logging moves to a tessmar.processes category. The menu loses its parent, because a std::unique_ptr returned to the caller should be its only owner and the table would otherwise also try to delete it.

Tests should run against the real main window with a sleeping child whose row carries the scanned start time. They should pin down several things. A signal with a mismatched start time is refused. The menu acts on the start time stored in the row. Priority sorts by level. A held Ctrl does not drop the selection on refresh. A tick during a running scan queues nothing more.